While the program waits for Shift, it only polls the key state. A close request, an exposed area or a lost display during the wait goes unnoticed, so the window cannot be closed and does not repaint properly. Waits should react to these window events, and tests need a way to simulate them.

Today the offscreen test window paints once in run and always returns 0. keyDown just reports scripted or fixed key states, so a wait on Shift can only be satisfied by polling. I am giving the window an event queue that takeEvents drains. It holds Shift presses, close requests and exposures, while display loss is a lasting flag that every later takeEvents reports. An exposure that arrives during a paint erases the exposed area at once and widens the clip. After loseDisplay, keys read as up. I am also dropping the program-wide programState singleton, which probably means the state is passed explicitly from now on, and every remaining caller still needs a look.

The harness paint helper probably takes a flag now, likely whether to queue a Shift press so that waits end through events. ShiftIsAwaitedBeforeAnythingRuns must pass false so Shift is still found by polling, and it keeps checking that Shift is read exactly 4 times. StartPictureShowsTheDottedEdges passes false too, so that its check of empty output still runs at the start picture before anything proceeds.